The console input layer stops the program itself whenever something goes wrong while reading: a failed read, the end of input, a Ctrl-Z line, or a typed line too long for its record. It does this from deep inside the record reader rather than reporting back. Callers such as the value scanner and the input statements therefore never get to see the problem and decide what to do. Reading should instead tell its caller what happened, with the same error messages as today, so that the failing input statement raises the error.

Today every routine in this part of the input path either hands back plain data or raises. `read_once` returns the byte count, and on a platform read failure it calls `raise_statement_error` with `READ_FAILED`. `take_stream_record` returns the record's count. `read_input_record` returns the record's first byte, and it raises `END_OF_INPUT` on an empty read or on a Ctrl-Z before the line end. It raises `LINE_TOO_LONG` when a typed line fills the record without a line feed. `next_input_char` and `skip_to_next_record` sit on top of these and either return a character or nothing.

The trouble is that `raise_statement_error` needs the whole `ConsoleIo` and never returns to the code that called it. The scanner's old `raise_integer_status` shows this: its cases have no `return` after each raise. So the decision to end the statement is made at the bottom layer, where nobody above can see it. I want each layer to return an outcome, either "read" or "refused with this message", and let the error travel up to the input statement. The scanner and the `get_integer`/`get_real`/`get_text`/`end_input` entry points are being reworked the same way, so this file has to follow.

A sentinel return value will not work here. A count of 0 already means end of input. A character can be any byte, so no char value is free to signal failure. So the data moves to out-parameters: the count for `read_once` and `take_stream_record`, and the character for `read_input_record` and `next_input_char`. The return value is kept for the outcome. At every call site I check the outcome first and return it unchanged if it is a refusal. This keeps the messages exactly those raised today.

State after a refusal needs care. In the stream path I zero `s.end` before calling `read_once`, so a failed read leaves the stream empty with `start == end`, not holding a stale end. `s.ended` is not set on failure, only on a genuine zero-byte read. In `read_input_record`, a refused read returns before `unit.position` and `unit.end` are touched. The too-long typed line still goes through `discard_rest_of_typed_line` before the refusal, so the rest of that line is consumed as it is now. In `skip_to_next_record`, a refusal returns before `line_open` is cleared. The character-device case that awaits one more line reads into a throwaway character. The stream loop becomes a loop that stops on LF or on a refusal.

The include changes from the numbers header to the messages header, since only the message constants are used here. The messages probably now carry their number and text together; the fuzz report checker matches on `number` and `text` through the lists of read and write errors. Whatever finally raises the returned message at the statement level still needs a look, to be sure it reports exactly as `raise_statement_error` did.

Tests should pin the observable behaviour. An empty input, a Ctrl-Z line, and a failed platform read must each produce the same single report as now. An overlong typed line must report `LINE_TOO_LONG` after its rest is discarded, so the next statement starts on a fresh line. An overlong redirected line must still continue into the next record without error. The fuzz parser's check that a READ report names one of the read errors, with its exact text and closing CR LF, covers the full set.